When the grouped element sets are turned into table rows, every row's epoch fields on line 1 are parsed again and converted again from a Julian date. That is done even though the grouping scanner already read each record's epoch as a count when it scanned the file. The second reading costs time on large catalogues. It could also, in principle, give an epoch that disagrees with the one used for grouping and ordering. The row reading should be able to accept the epochs the scanner already knows, so that each row keeps exactly the epoch it was grouped by.

Today read_row normalises both lines and parses line 2 through parse_line2. It reads the drag terms from line 1 and computes the derived orbital values. It also always calls parse_line1 to get the catalogue number, year and day. From those it builds epoch_jd as year_start_jd(year) - 1.0 + day and converts that to nanoseconds with ns_from_jd, recording whether the conversion was ok. read_rows calls it for every row in [first, last) and stops at the first row whose epoch_status is not ok. For rows that came out of the grouping scanner, the epoch count already sits in the scanner's keys, so this work is repeated. There is also a second, independent path from the text to the count.

I want read_row to take an optional pointer to a known epoch count. When the pointer is given, the epoch fields are not read at all. Status is set to ok, epoch is copied from the pointer, and epoch_jd is set to 0, and I will note in the struct comment that 0 means the count was given. The catalogue number is still needed, so in that branch I decode it directly from the line 1 field with field(result.line1, length1, 3, 5) rather than calling the full parse_line1. I have to check that this is the same field parse_line1 uses for satno, or the two paths could decode different numbers. read_rows gets a matching optional known_epochs array indexed like the n rows and passes known_epochs + i down. A null default keeps existing callers unchanged.

Another option is to have the scanner hand over whole parsed line 1 structures, or to pass a Julian date instead of a count. The count is what the scanner stores, though. The count is also what the table's epochs array holds, so passing it straight through avoids any round trip. A plain pointer also keeps the cost to nothing when no epochs are known.

With known epochs, no row can fail the range check, because status is forced to ok. That is fine: the scanner only keeps records whose epoch it accepted, probably. Any caller relying on epoch_jd must not use it in the known-epoch case. That still needs a look wherever failed_row or epoch_jd is consumed, though a row only reaches failed_row when its status is not ok, and that never happens here. On the other side, the scanner needs a way to copy the epochs of ordered records, and the Python binding needs an epochs(first, end) that returns int64 bytes. The Python side then has to pass those bytes into the row reading, and that caller still needs wiring.

Tests should check that reading grouped rows with and without the known epochs gives identical tables, epochs and satnos, including alpha-5 catalogue numbers. They should also check that epochs(first, end) raises an index error when the range falls outside the grouped sets.